Two statements in the custom benchmark reporter do not follow the project's formatting style. One is a ternary assignment into `seconds_` whose operands are pushed far to the right. The other is a long `if` condition in the counter lookup. Reformatting them would let the formatter check pass and make the code easier to read.

The reporter stores one time per run in `seconds_`. For names containing "manual_time" it stores the adjusted real time, and otherwise the adjusted CPU time. The line currently breaks after the assignment and aligns the `?` and `:` arms under a deep column, which is not how the formatter lays out a wrapped ternary. The counter lookup loop checks that the run name starts with `name` and is followed either by the end of the string or a '/'. That condition sits on a single line that is probably over the column limit.

This is a whitespace-only change. The ternary keeps the call on the assignment line and puts each arm on its own line. The `if` breaks after the `&&` so the parenthesised alternative starts its own line. The logic must stay exactly the same: same comparisons, same `size()` bounds, same selection of real versus CPU time. No test is needed beyond the existing benchmarks still building and reporting the same numbers. Running the formatter should leave these lines unchanged.